The step budget that is meant to stop runaway reca programs only counts steps of the interpreter itself. Loops that run inside builtins escape it: the loop and index forms of summe, filling or resizing vectors, len on a string, and the axis ticks of an svg drawing. A small budget should stop these too, with the usual "Schrittbudget erschoepft" error, while small loops still finish normally.

Today the budget test only pins down an endless for loop in the prolog, a budget of 1 on a trivial program, and a budget of 2 under which that program still finishes. The builtins that loop internally probably iterate in native code without charging the budget, so something like summe(i, 1000000000, i) or "v Ivector 1000000" runs until done, however small the budget is. The fix belongs at each internal loop: every round should charge the same counter that statement execution already charges, and it should raise the same src/reca537 error. A separate limit per builtin would give users a second knob and a different message, so I prefer the shared counter.

The loops to cover are the condition-driven form of summe (here the condition cos k <= 4 never becomes false), the index form with a huge count, the fill when a vector is declared, the resize done by len(t, n), and the tick loop behind svg_kreuz when a tiny step is used on an opened drawing. Each gets a case with budget 1000. I also add summe(i, 10, i) with budget 1000 and an empty expected message, so a short internal loop is not charged so heavily that it fails. The other builtins with internal loops still need a look.